The data disc writer still opens, truncates, writes and flushes image files by hand with raw descriptors in three places: putting an image back after a failed append, writing a finished image's first blocks, and erasing an image. Each copy handles closing, errno and error text a little differently from the shared file code and from the startup recovery of interrupted appends. Putting an image back should work exactly the same in both places, and erase failures should read like other file errors. Nothing users see should change otherwise.

Today RestoreImage opens the image with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, truncates it to the old size, writes the old head at offset 0 only when the head is non-empty, fsyncs, and closes. The interrupted-append recovery in the image files code repeats that sequence almost line for line. WriteHead is the same sequence minus the truncate. The erase path in startErase opens with O_NONBLOCK too, fstats for S_ISREG, truncates to zero, saves errno before close, and builds its message from std::strerror. That leaves three copies of descriptor bookkeeping, each with its own errno handling.

I want the truncate-write-sync step to live in one place inside imagefiles, taking an already open PosixFile, so RestoreImage and RestoreInterruptedAppend share it. It must leave errno from the first failing step, not from the sync, because the recovery path turns errno into its message. RestoreImage then just opens a PosixFile and calls it. WriteHead uses the wrapper's writeAt and sync directly, since it needs no truncate. For erase I use OpenRegularFile, probably the same helper the recovery path relies on, which I expect covers the regular-file check and the non-blocking open the erase code does by hand. I take the error code either from the failed truncate or from openError, keep treating ENOENT as nothing to erase, and format it with FileReadErrorText like the other file errors.

Edge cases. The shared step writes the head even when it is empty, where the old code skipped it. I assume a zero-length writeAt succeeds, but that needs checking. O_CLOEXEC is no longer passed explicitly, so I need to confirm PosixFile adds it. With the old erase code, a path that was not a regular file produced a message built from whatever errno happened to be, and now it depends on what openError reports for that case. It is worth confirming that gives a sensible reason. The wrapper presumably closes the descriptor on every path.

Tests should pin down a few behaviors. Putting an image back restores both its size and its first bytes. An empty head leaves the file truncated and the call still succeeds. Erasing a missing image succeeds. Erasing a symlink or a non-regular path fails with an EraseFailed message naming the path. WriteHead fails cleanly when the image cannot be opened.